When a CMM tiling's seams are bent, its fold program does not record that the cell's centre is a centre of half turns. As a result, feathered bent CMM tiles rebuild every row instead of making half of them and turning those into the other half. The symmetry should be recorded for bent seams as it already is for straight ones.

Today DescribeCMMFold sets reachV, sourceShift and the U and V bands. If s.k0 is non-zero it returns early through AddBentSeam. Only on the straight path does it reach the line that sets program.rowsImage.any. The mirrors cross at the cell's centre, and that point is a centre of half turns whatever the seam's bend. The early return therefore drops a symmetry that still holds. The fix is to set rowsImage.any before the bend check, so both paths get it. I considered setting the flag inside AddBentSeam instead, but the fact belongs to the lattice, not to the seam shape. The P2 bent fold is getting the same treatment.

I'm assuming AddBentSeam leaves rowsImage as it finds it. That still needs a look. If AddBentSeam reset the flag, the early return would wipe it out again.

The test should build bent seams (seamK0, K1 and K2 non-zero) on a skewed lattice. It should run both unfeathered and feathered. For each case it should check that rowsImage.any is true and that keepsU is false, because this is a half turn, not a glide.